When a portal screenshot fails, the caller gets only a reason text. It cannot tell "this desktop has no portal to ask at all" (there is no session bus, no portal service, or the portal lacks the interface or method) apart from a failure that may pass, such as a timeout or the user refusing. Callers need to make that distinction so they can stop trying a way that can never work while still retrying one that might. The reason texts users see should stay exactly as they are.

Today the portal request code writes its failure reasons inline in three places. The lambda queued when `bus_` is not connected reports "no session bus to reach the desktop portal on". `CallFailure` returns "no desktop portal on the session bus" for `ServiceUnknown`. For `UnknownInterface`, `UnknownMethod` and `UnknownObject` it formats "the desktop portal offers no %1" with whatever is missing. The timeout cases and the request's own response fall through to other texts. Those three reasons mean the portal is absent. The others describe one attempt that failed.

I could change the callback of `RequestPortalScreenshot` to carry a flag or an enum next to the text. That would mean changing its signature and every caller, including the colour request path. Instead I keep the callback as it is. I move the three texts into file constants and add a free function outside the anonymous namespace that answers whether a reason means the portal is unavailable. The "offers no" reason ends in a variable part, so it is matched as a prefix and the other two by equality. Building that reason by concatenating the constant with `offers` gives the same text as the old `arg` call, so messages printed to stderr do not change. This matches the new `unavailable` field on the screencopy result. There, only a compositor that offers no screencopy at all should be remembered as failed. The screen code will probably use the new function the same way, to decide whether to try the portal again or give up on it. That still needs wiring in the header and at the call site.

A test should check that the no-bus, no-service and missing-interface/method/object reasons all count as unavailable, whatever the offered name is. It should also check that `NoReply`/`Timeout` reasons and a refused or cancelled request do not count.